When a client resets its connection partway through a reply, the fault-injecting test server can be killed by the write to the closed socket. Or, once the socket can no longer be found, it keeps treating the client as still connected. Either way the fault end-to-end tests become unreliable. The server should treat a vanished client as gone and keep serving the remaining clients.

Today clientStays returns false when the program is stopping. Otherwise, for a negative fd, it returns true, on the idea that an unknown socket means nothing has closed. However, socketOfPeer returns -1 when the peer's socket is no longer found, and that is exactly what happens after the client resets the connection. So a reset connection looks like a client that stays, and the server goes on writing a slow or stalled reply to it. That write hits a dead socket. Without a handler, SIGPIPE terminates the whole process, and with it every other reply that process is serving.

I will fold the fd < 0 case into the stopping check so that it returns false. I will also ignore SIGPIPE at the start of main, so a failed write only ends that one reply. Write errors should then show up as EPIPE, and the reply loops probably need a look to make sure they stop on that error. A test should reset a connection halfway and check that the server still answers the next requests.